Metafiles produced by other programs come out with whole parts missing or wrong. Our drawing interface only knows what our own drawings use, so polylines and polygons, hatched and pattern brushes, fonts and text, brush-only raster operations, alpha-blended and transparent bitmaps, saved and restored device states, and clip regions have nowhere to go. I want these records carried through to every drawing context, so that imported metafiles render and re-record faithfully. Contexts that do not care should still work without extra effort.

The abstract drawing context is pure virtual for what our own drawings need: pens and solid brushes, lines, rectangles, ellipses, pixels, fill_rect, stretched DIBs, and the window and viewport mapping. A metafile from another program also brings Polyline, PolyPolygon with a fill mode, hatch and pattern brushes, fonts with TextOut and a background colour, PatBlt, AlphaBlend, TransparentBlt, SaveDC/RestoreDC and clipping. None of these has a call, so whatever parses the records can only drop them.

I am adding these calls as plain virtuals with default bodies, not as pure virtuals. That way a context that only needs outlines and solid fills keeps compiling. The defaults draw what they can through the existing calls and drop the rest: polylines as line segments, polygons as outlines, solid brushes. The Qt painter context and the metafile recorder override what they can support. The painter keeps a saved-state stack, and it maps ROPs to Qt raster ops, but only on the raster engine. The recorder writes real records and keeps its own SavedState. The comments pin down the contract. restore_dc takes a relative index, where -1 is the last save. set_clip replaces the previous region, and no figures means no clipping. alpha_dib uses premultiplied 32-bit source alpha when the image has it. create_font returns 0 when a context has no fonts.

Edge cases to handle: counts that sum to more than the point array holds, polylines with fewer than two points, and restoring when nothing was saved. The file that holds the default bodies still needs the new definitions. A test should check the following:
- A polygon goes through the base defaults as outlines.
- A RestoreDC of -1 brings back the pen and mapping.
- Clearing the clip with empty spans removes clipping.
- Recorded SaveDC, text and clip records round-trip.